The queue tests can only run against a full Console whose dispatcher socket talks to a scripted peer on loopback. They poke globals such as rights, the connected flag and the preferences, and they read network-flow switches back as raw request codes. The queue views, and these tests, should depend only on what they actually use. Setup should then need no connection, and flow switches should be checkable directly.

Right now the queue views reach the global console. JobViewHolder, for one, reads `g_console->rights` in its constructor and checks two hard-coded rights masks. So initTestCase has to make a real connection through `m_fixture->connect()`, and init writes rights, the connected flag and preferences straight onto the Console object. The network-flow test then compares requests like code 811 with payload "6\n". That ties the test to the wire format, not to what the bar means: turn the jobs flow off or on.

I'll hand the views a context that carries a session (rights, online state, rightsChanged), a view host, a jobs feed and the preferences. JobViewHolder takes it in its constructor and passes it on to JobView. The fixture holds a recording hub with plain fields for rightsMask, online, notices and feedCalls, plus its own consolePreferences. Because those fields persist across tests, init must reset them: rights to AllRights, online to true, and notices and feedCalls cleared. Otherwise one test leaks into the next. The other test files drop their Console include too. Tests should check that disabling the flow records "jobs off", and that re-enabling records "jobs on" followed by "resync". They should also check that the deny view follows rightsChanged.